When many rows of a batch list fail, the command line prints one line per failed row as it goes. A list whose rows all fail for the same reason buries the useful output under hundreds of nearly identical lines. I want each kind of failure told once at the end: a lone failure as before, a shared one with its row numbers and count. Notices the list reader finds mid-read should also be told. Warnings about options a workbook ignores should cover .xls and .ods as well as .xlsx, including --delimiter. Lists using a shop's own column names should say which columns were taken.

Today `run_batch` handles a failed row by writing "quorvane-cli: " plus `r->where`, `r->error` and a newline straight through `bar.message`, once per row. Nothing groups them, so a list where every row lacks an ID, for example, prints one line per row with the same text. `tell_about_list` tells the reader's notices once, before any row is read, and returns nothing. So a notice the reader only discovers partway through the list is never said. Its workbook test is `reader.format() == items::list_format::xlsx`. An .xls or .ods workbook is therefore treated as CSV for these warnings: it gets the worksheet warning wrongly and never gets the encoding warning. There is also no warning at all for a separator given with a workbook.

The grouping belongs in the items layer as `items::fault_tally`, because the desktop batch runner needs the same thing. It also tallies failures and builds its list from `groups()` and `rows_left_out()`. Each row result already carries `error_kind` next to `error`. So the CLI stores `seen.faults.add(r->row, r->where, r->error, r->error_kind)` in the loop, and `summarise` prints the groups before its other closing lines. A group of one row keeps the old wording, `first_where` then `first_fault`, so a single failure reads as it did. A larger group reads "rows " + `rows.text()`, the count in parentheses, then the kind. Whatever the tally gave up grouping becomes one line saying that many more rows failed in still other ways. I could dedupe on the error string in the CLI instead, but messages carry row-specific detail, so the kind is the right key. Keeping the logic in one place also keeps the two front ends agreeing.

The cost is that failures now arrive only in the summary, not while the bar runs. The loop sits in a try block that rethrows. I need to check whether an interrupted batch still reaches `summarise`. If it doesn't, the failures collected so far go untold, which may be acceptable, but I want to know.

For notices, `tell_about_list` returns how many notices it told. After `job.finish()` I print the entries of `job.list_notices()` from that index on. This assumes the job's list begins with the same notices the reader had at the start, in order. That probably holds if both come from the same reader, but I should confirm it. Otherwise a notice could repeat or be skipped.

The workbook test becomes `!= csv`, so every non-CSV format counts as a workbook. The worksheet wording drops ".xlsx" to say just "workbooks". I add a warning when `args.list.separator` is not '\0' for a workbook. When `reader.columns().shop_export` is set, I say which columns were used for keyword and item ID through `label`. The includes for `batch_job` and `item_rows` move under "batch/"; the `output::` names stay as they are.

Tests should pin down several cases. Many rows failing the same kind give exactly one "rows …" line with the right count. A single failed row keeps the `where: error` form. The overflow line appears only when `rows_left_out()` is non-zero. A notice found during reading is told once and not repeated. An .ods or .xls list given --delimiter or --encoding warns, and no longer gets the worksheet warning.